The language list tests keep a settings object that is never actually built. They wrap it in a union so the list has something to hold a reference to, because building real product settings reads the registry on Windows. This is fragile and technically undefined. The tests should hold a real, fully built settings object that does not touch the registry.

Today the fixture declares a union, UnusedSettings, with empty constructor and destructor bodies. The ProductSettings member inside it is never constructed. LanguageList takes a reference to that dead member, both in the fixture and in the DefaultNamePrefersEnglish loop. This works only because the operations under test never touch the settings. Any future test that reads them, or any change to LanguageList that does so in its constructor, would read an unconstructed object. The only reason for the trick is that normal construction of ProductSettings goes to the registry.

The cleaner fix is for ProductSettings to offer a way to build itself from built-in defaults without reading the registry. I plan a tag type, ProductSettings::DefaultsOnly, passed to a constructor. The fixture can then hold a real settings member and pass it to every LanguageList. That change to ProductSettings lives elsewhere and needs a check that it sets every field. Member order matters: settings has to be declared before languages so the reference points at a live object. The existing tests should keep passing unchanged.